On the purchases screen, when there are no purchases, the card at the top stretches past its natural height, or the "no purchases" sentence ends up under the floating "Add supplier bill" button. This happens at both desktop and phone widths. The card should keep its own height, the sentence should sit just below it, and the floating button should never cover the sentence or the last row of the list.

Today m_empty is a bare PlainLabel that the list page's column adds without a stretch factor. The column has zero margins, and only m_view gets stretch 1. When the view is hidden and the label shows, nothing in the column claims the leftover height. The layout then hands that space around, so the stat card can grow, and the centred sentence drifts into the area where the floating button sits. The column also leaves no room at the bottom, so the last row can end up under the button.

My fix is to wrap the sentence in a container that keeps the same margins as before. The sentence goes at the top and a stretch fills the space below it. The container gets stretch 1, and m_empty becomes a plain QWidget. That makes the forward declaration of PlainLabel unnecessary in this header. I also give the column a bottom margin, kAddButtonRoom, of 80. The button is 48 px and sits 24 px from the edge, plus a little air. This margin keeps both the rows and the sentence clear of the button.

The object name "purchasesEmpty" moves to the container, so the existing visibility check still finds it. The label itself gets "purchasesEmptyText". Tests should check this at widths 1280 and 600: the card height stays close to its sizeHint, the sentence starts below the card, and the sentence does not overlap "addSupplierBill".